Removing a page from a PDF in the preview cannot be properly undone. The edit writes a new file and gives the document a new storage record. It also drops the found numbers and dates of the removed page and moves later pages' values up one. Undo does not bring all of that back in one step. In particular, the found values live outside the store, so they stay shifted even when the file comes back. One Undo should restore the old file, all three pages and every found value on its own page, and the preview should show it. Redo should remove the page again.

Today `PdfPageEdit::apply` does three things once the new file is written. It makes a new `FileStorageEntity`, points the document's file at it with `setToOne`, and, for `Kind::RemovePage`, rewrites the recognition info through `QVDocumentInfo::setInfoObject` using `removingPage`. The store changes probably land in the context's undo manager as whatever grouping happens to be open. The info change does not land there at all. The document info is kept in a file beside the store, so the store's undo cannot reach it. After an Undo the document would point at the old file while the found values still carry the shifted page numbers, and the preview would draw them on the wrong pages.

I want the whole edit to be one undo step with a readable name. In `apply`, after the failure check, I open `beginUndoGrouping` on the context's `QVBaseUndoManager`. I then make the storage record and set the file. For a page removal I capture the info object before and after the change. I call `processPendingChanges` so the store's changes fall inside the group, then set the action name and `endUndoGrouping`. An `actionName(Kind)` helper gives localized names for rotate left, rotate right, remove page and append. Everything stays guarded on the undo manager being present, because a context may have none.

For the info I do not try to fold the sidecar into the store. Instead, a static `setInfoUndoably` writes the new info and registers an undo closure that calls itself with the arguments swapped. That closure becomes the redo when it runs during undo, so Undo and Redo alternate correctly. The closure holds the document's `QVManagedObjectID` instead of an entity pointer, and looks the document up with `existingObject` each time. It also guards the context with a `QPointer`, so a context that has gone away or a document that no longer exists simply does nothing. One edge case: when the recognition map is empty there is nothing to register, and the step is just the record change.

The controller has to follow as well. `QVPDFController` already reloads and renders on one notification. It also needs to observe `NOTIFICATION_didUndoChangeNotification` so that after Undo or Redo it calls `reloadIfMoved` and `render`, showing the previous file and its overlays again. The header comment on the edit class should say that one Undo takes back the whole edit. The new static helpers need declaring.

The test should pin this down end to end. It stores a three-page PDF with numbers on pages 0, 1 and 2 and a date on page 2, opens the context menu on page 1 and removes it. Before the edit I wait a moment so the set-up's own undo group closes, then record `undoCount`. Checks after the edit:
- exactly one more undo step;
- numbers {100,0} and {300,1};
- the date on page 1;
- a two-page file.

Then one `undo()` has to restore the original file path and all three numbers on their pages. The view should be idle at three pages, the controller's path should be the original, and all four overlays should be present. I clear the `QVDocumentInfo` cache and read again, so the check reads the info file and not the cache. `redo()` should give back the edited path and shifted values with two pages, and both files should still exist.

I also pull the number-reading loop out into a small `foundNumbers` helper, since the test now reads the values several times.